Several dialogs and pages each keep their own private copy of the reply-timeout helpers, either "one comTimeout" or "twice comTimeout". These copies are identical, so the duplication invites drift. If the timeout rule ever changes, it has to be fixed in many places. The wait and stop timeouts should come from one shared definition so that every worker behaves the same way.

This file defines an anonymous-scope TwoT() that returns 2 * g_comTimeout.load(). CModbusMasterCode passes it as the timeout callback to sendWorker_, and StopSendThread calls it for StopClosing. The same helper appears again, unchanged, in the Wifi MAC dialog, the DALI forwarding worker, and the add-slave, master-scan and slave-scan dialogs. Some of those files also have a T() that returns the plain timeout. Each copy is a separate rule that only agrees with the others by accident.

My plan is to use the shared settings::TwoReplyTimeouts and settings::ReplyTimeout functions and delete every local copy. I'll pass the function itself wherever the worker config wants a callable, which keeps the value read live at call time, just as TwoT did. A cached constant would not keep that. I still need to check that the settings functions return exactly g_comTimeout and twice that value, and that this file includes their header. A small test should confirm that both values follow g_comTimeout when it changes at runtime.